Records of the fixed-width bank files must take exactly one byte per character in CP1252. They do not always. Accent folding works only on UTF-8 text, so the record builder folds fields before they become file bytes. Where a value holds bytes that are not valid UTF-8, two of them meeting across adjacent fields have been read as one character, and the record came out short.

I want to fold accents directly on CP1252 bytes, in place. The result must match the text folding for every character the code page holds. Because it runs on every field of every record, plain ASCII values should cost almost nothing.

Today RemoveAcentos and RemoveAcentosNoLugar walk UTF-8, decode each character and ask FoldOf against the kFolds table, with quotes and apostrophes becoming blanks too. Nothing folds a buffer that is already CP1252, where a character is one byte. If field building moves to CP1252 bytes, converting once and running the rules on bytes, it needs a byte-level fold. That fold must agree with the text one so the output does not shift.

I'll build a 256-entry table once at namespace scope. It starts as identity, and for each Fold I encode every `from` character with cp1252::Encode and map that byte to `to`; characters the code page lacks (negative result) are skipped. That keeps kFolds the single source of truth rather than a hand-written second table. Since kFolds comes earlier in the same file, the static initialization order is fine. I should still check that cp1252::Encode does not rely on static data of its own. The in-place function then maps each byte through the table. For speed I'll read eight bytes with memcpy (no alignment assumptions). If no byte has its high bit set and none equals '"' or '\'', the word is left alone. The usual zero-byte trick may misfire on some bytes, but a false hit only sends that word through the table, which is still correct. A scalar loop handles the tail.

Elsewhere, TextFileWriter::WriteBytes has to become public, and MontaCampo has to produce CP1252 bytes. Tests should check that every one of the 256 bytes folds the way RemoveAcentos does through ToUtf8/FromUtf8. They should also cover a long string with each byte placed after plain words, so the fast path and the tail meet at varied offsets, and should add the byte form to the existing case table.